Text measurement does not reflect the text itself. It gives every character the same width, half an em, so "Hello" at 20 pt always measures 50 wide, whatever its letters are. Drawing uses real fonts, so a label sized to its text is too wide for narrow letters like "illicit" and too narrow for "WWWW". The drawn text then has to be squeezed or leaves gaps. Measurement should give the width the glyphs actually take in the font they are drawn in, so that labels sized to fit are filled by their text.

Right now the Text test pins `measureText` to a fixed formula. At 20 pt "Hello" is 50 by 24. At 17 pt it is 43 by 21, because 42.5 and 20.4 round up. For "ab\nlonger" the wider line sets the width. "été" counts as three characters, not five bytes. Heights are 1.2 em per line, rounded up. The width is only a character count, which is why the drawing tests need a "squeezed" flag for text that is wider in the real font than the measure allows. That problem gets worse now that fonts are resolved by installed family rather than by file, and the resources loader checks `pf::fontFamilyInstalled`.

I want width to come from the glyph advances of the font's face, the same face drawing uses. That means the widest line's advance, rounded up, while the 1.2 em line height stays. Once the width depends on the installed face, the test can no longer hard-code widths. Instead each case names the line that should set the width. The expected size is the ceiling of that line's advance, from the layout header, paired with the fixed height. I use `std::ceil` here, so the test needs `<cmath>`.

The edge cases stay as they are. Empty text must still measure 0 by 0. The two-line case still checks that the widest line wins, and that lines are measured separately rather than as one run. The UTF-8 case now checks that multi-byte characters are shaped as characters, not bytes. `Label::sizeToFit` must land on exactly the same size as `measureText`. Comparing against the advance function is somewhat circular, so the drawing tests, which check that ink fills the measured boxes in one face, serve as the independent check. Those tests drop their fixed boxes in favour of a line count. They also add narrow-letter and wide-letter cases, which are exactly where the old measure was wrong.